The pedigree windows are not wired into the program yet. The registration function for them is still an empty placeholder, and the app still lists fmPedigree and FmTestMate as windows still to build. Users should be able to open the pedigree, pedigree options, pedigree creation and test-mate windows like any other window.

Right now vantor::pedigree::registerWindows() does nothing. Its comment says the pedigree windows go here and that each name should come off windowsStillToBuild() in src/app/Wiring.cpp once it is registered. That list still names FmTestMate under genetics and fmPedigree under pedigree. I will include the headers for fmPedigree, fmPedOptions, fmPedCreate and FmTestMate and call each one's registerWindow(). FmTestMate is grouped under genetics, but it goes in here next to the others. Once all four are registered, windowsStillToBuild() should return an empty list.

fmPedigree::RPed_Click still writes the quick-search sex through RecordEdit::QuickSearchSex(). Being registered here probably means it no longer depends on RecordEdit, so it should set app().QuickSearchSex instead. The window and creation tests that check that value need the same switch. The tests should confirm that create mode sets the sex to the dam term, "Doe" in the test. They should also confirm the value stays empty when the quick search is opened by something other than the pedigree window. An empty windowsStillToBuild() shows that every window is now registered.